The ASCII report preview hangs when the file it is pointed at is a FIFO, or a link to one, because it blocks waiting for a writer that never comes. It should refuse anything that is not a regular file at once, with the reason in the error message, and leave the preview empty.

Today `Napolni(const QString&, int)` builds a `QFile` on the name and calls `open(ReadOnly)`. On a FIFO that open blocks until something opens the other end, so the preview freezes. A folder or a missing name fails, but the reason comes from `fileErrorText`, which knows nothing about file type. Checking the type with a separate stat before opening leaves a gap in which the name can be swapped. So the check has to apply to the handle actually opened. That means opening without blocking, confirming on that descriptor that it is a regular file, and only then reading. I route this through `openRegularFileForReading` from besidefiles, which fills in a reason string that I append to the existing "Datoteke %1 ni mogoče prebrati: " text.

The test needs its own include of besidefiles.h, QDir and unistd.h. It covers four cases at the name: a hard link to a FIFO, a symlink to a FIFO, a folder, and nothing at all. A pipe watchdog must show the preview never waited on the pipe. The error must start with the usual prefix followed by a non-empty reason, `QRMemo` must stay empty, and no unexpected dialogs may appear.